When a save gives up after waiting on a row another desktop kept taking, the secretary is shown the engine's misleading text: a duplicate key or a clash, with an English "lock time-out" note appended. The message should instead be a plain Portuguese line saying the record was in use by another connection. It must still be classified as the row being held, so that no caller repeats the action.

Today the classifier in this file spots a held row only by the phrase "lock time-out", matched case-insensitively. heldRowError in the transaction code appends that phrase to the engine's text, so both errorCause overloads return RowInUse for it. Now heldRowError drops the engine's text and the English note. It returns a Portuguese sentence that starts with kHeldRowMark ("Espera esgotada:"), so the old check would no longer match it. The code-and-text overload would then fall through to the native code or the text, and the single-string overload would hunt for the engine mark that is no longer there. Both could end up calling the error a duplicate key or a clash, which is exactly what we want to hide.

So I check for kHeldRowMark alongside the "lock time-out" phrase in the code-and-text overload. In the single-string overload I check for it first, before the engine-mark regex, because the new message carries no engine mark. isLockTimeout changes the same way in the transaction code. Tests should pin that an error built by heldRowError gives RowInUse from both overloads and true from isLockTimeout, and that engine texts still containing "lock time-out" still give RowInUse.